Right now `show` prints each settings page as a single line of raw field names and numbers, something like "Scan: 0 …", or as "OptionValues" rows. Nobody can read that without the layout of the record at hand. I'd like `show` to print every page the way its dialog presents it: a heading for the page, then one setting per indented line with the dialog's label and the value the dialog would display. Any bytes that no control displays should still be listed, under their field names. The output should follow the chosen `--lang`, English or Chinese.

At the moment the report writer builds each page from the record's own fields. It uses a PlainFields visitor that joins "Name value" pairs with commas. Text goes through Quoted, doubles go through LimitText, and other scalars go through std::to_string. DTMF gets its own hand-written line for the codes and memories. The result is "Scan: 0 …", with bare bytes and record names that appear nowhere in the dialog. The labels and choice tables that map a byte to what a list displays already exist, but only the dialogs use them. The Scan page keeps its own ad-hoc show/inList lambdas.

My plan is to describe each page once as a table of fields. Each field gets its slot, control kind, dialog control name, label text id, choice table and the image byte it comes from. The dialogs and the report would both read that one table, so the wording can't drift between the two. ScanFields shows the pattern. The two group bytes have no control of their own, so they are marked Carried with no label, and they come out under their field names, Scan.Group1 and Scan.Group2. The Off/On text ids should move to shared constants so every page's choices use the same strings. Anything the report prints from a dialog's list still needs a check: Revert is named from the master list, while the dialog only offers the subset that fits the chosen priority. The old quoting helpers go away.

The test has to copy english.ini and chinese.ini into a language directory, because labels come from those files. It runs `show --lang en` and `--lang zh`. It should pin down the newline-delimited headings and indented "  Label: " lines, such as Programmable Keys, P1 Short Press, Scan Mode, Battery Save "1:", Lone Worker and the Chinese scan heading. It should check that the carried group bytes appear. It should also assert that neither "Scan: 0" nor "OptionValues" appears anywhere.